The PUT response reads its body straight off the connection's socket. It picks up whatever bytes arrived with the headers, trims reads to the announced length, decodes chunked framing itself, and tells the connection how many body bytes it took. It also drains the socket when the connection is about to close. That framing and bookkeeping belongs with the connection. It is duplicated across responses and ties PUT to the socket and HTTP connection types. PUT should simply receive the body's bytes, piece by piece, from the connection. Behaviour must not change: 400 for broken or oversized chunked bodies, 507 when room runs out, and the old file kept intact.

Today `WebDAVPutResponse::start()` has two paths. For a chunked body it resets an `HTTPChunkedDecoder`, feeds it any bytes already in `request()->body()`, and otherwise asks the socket for a custom chunk size. For a plain body it writes the buffered bytes, clamped to `m_contentLength`. If that completes the body it finishes there; if not, it calls `readNextPiece()`, which asks the socket for at most `ReadLength` bytes with a `ReadTimeout` and the connection's `BodyTag`. `onSocketDidReadData` clamps again, writes, and calls `noteRequestBodyBytes` so a fully read body keeps the connection open. It then loops or ends. `onSocketWillDisconnectWithError` issues one last read so late bytes still reach the file. For chunked bodies, the trailer is left unread, so those connections close after the answer.

The trouble is that the response knows the transport. It reaches through the delegate for the `HTTPConnection`, its `AsyncSocket` and its tag. It repeats the length arithmetic and the chunk decoding, and it has to remember to credit the connection's byte count. The POST response does the same dance, and the connection separately reads XML bodies for PROPFIND, PROPPATCH and LOCK. I want one owner of body framing: the connection. The responses then only consume decoded bytes.

So PUT gets a small pull interface. `start()` sets `m_streaming`, zeroes `m_lengthRead`, and asks the delegate for the next piece. Pieces arrive already de-chunked, and the end and failure of the body are signalled separately. I prefer this to keeping `onSocketDidReadData` and moving only the decoder out. The response would still need the socket for its reads and would still have to count bytes for keep-alive. Moving everything removes the includes of `AsyncSocket.h` and `HTTPConnection.h`, the decoder member, and the `ReadLength`/`ReadTimeout` constants. If the delegate is missing or refuses the read, I log the error's description and answer 500, which matches the old no-socket case.

The chunked checks stay, but they now run against `m_lengthRead`, counted before anything is written. A body growing past a nonzero `X-Expected-Entity-Length` fails with 400, and one growing past `m_allowance` goes to `refuseForWantOfRoom()` for 507. Both happen before the excess reaches the staging file, so the old file stays whole. A framing error now surfaces as a failure callback, and I map that to 400 as before. The end callback commits via `putDidEndSuccessfully()`, which ends `KeepOpen`. Every callback is ignored once `m_streaming` is false, so a late piece after a failure does nothing. For plain bodies I drop the clamping, relying on the connection never to deliver past Content-Length. I should confirm that. I should also check how a body cut short is reported: as a failure or a disconnect, and never as a normal end that would commit a truncated file.

Alongside this, the header loses `handleChunkedDataRead` and `handleChunkedTransferError`, and its comments now describe the body as streaming from the connection. The POST response moves to the same callbacks. For POST, an early end means a missing terminating boundary, answered with 400, and POST now closes after success so an epilogue is never parsed as a request. The connection replaces `fetchBodyIfRequiredForURI` with a helper that reads an XML body first and keeps the 413 limit.

Tests should pin down several things. A chunked PUT split at arbitrary points lands byte-for-byte. A chunked body exceeding `X-Expected-Entity-Length` gets 400 and leaves the target unchanged. Exceeding the allowance gets 507 with the old file intact. Malformed framing gets 400. A plain body partly buffered with the headers is written whole, and the connection stays open for the next request. A response with no delegate answers 500.